Resizing the main window to keep its aspect ratio and remembering its size both misbehave on GTK. When the window enters or leaves maximized or fullscreen, the in-between sizes are reported as ordinary resizes, so a wrong size gets saved or "corrected" while the window manager is still moving it. A correction to the same size asked for earlier is sometimes silently ignored. The first size the window gets after it appears is never reported. The window should report the size it settles at, and a size request should always reach the window.

Today `on_view_allocated` emits a `Resized` event every time the web view's allocation changes. The main window's handler answers each one. It skips the event if `is_fullscreen` or `is_maximized` is true. Otherwise it either asks for a corrected physical size or saves the size. `set_size_logical` only calls `gtk_window_resize`. Nothing listens to `window-state-event`.

There are three causes. First, during a maximize, unmaximize or fullscreen change the allocations arrive while the reported state may still be the old one. The handler then treats a window manager's transitional size as the user's choice and saves it or fights it. Second, GTK drops a resize to the size it asked for last, even if the user or the window manager has changed the size since. So a correction back to an earlier size never happens. I will also send the request straight to the `GdkWindow` with `gdk_window_resize`. Third, after `gtk_widget_show_all` nothing reports the placed size.

I don't want to debounce every resize. A user drag should still be answered frame by frame. So I add a "settling" period. It starts when a state change touches the maximized or fullscreen bits, which covers changes the window manager starts, through `on_window_state`. It also starts from `set_fullscreen` when the state actually changes, from `unmaximize` when the window is maximized, from `set_size_logical`, and after the window is first shown. Every configure and allocation restarts a quiet timer of `kQuietMs`. When the timer fires, `settled()` emits exactly one `Resized` event with the current client size. Intermediate sizes are held back only when the settling touches a window-manager state. During a plain size request they still go out, and the settled size follows. The timer runs at `G_PRIORITY_LOW`, so events already queued count before it. A deadline caps the whole period at `kLongestSettleUs` plus the quiet time, so a window that never goes quiet still reports. Checking the state again inside the handler would not help, because the state is exactly what lags.

There are edge cases. The timer can outlive the window, so its data is a heap `weak_ptr` freed by the destroy notifier, and `on_destroy` removes the source and clears `settling`. The window manager may keep undoing a request, for example while the user drags. Each request would then bring another correction. So `unanswered_requests` stretches the quiet time by shifting it left, capped at a shift of 5. The count resets whenever the size really changes. `begin_settling` only collects touched states while a settle is already running, and it keeps the first deadline.

Other parts must change with this. `Window::Impl` needs the new fields, a `state()` helper, and `weak_from_this`, which probably means `enable_shared_from_this`. `is_fullscreen` can use the helper. I also make `on_main_window_event` a template over the window type so it can run against a fake window. Because a drag now saves on every frame, `save_window_size` should queue its write on a writer thread rather than block. `read_window_size` should see text that is queued but not yet written.

Tests should check the following. A maximize or fullscreen change produces no `Resized` for intermediate sizes, then exactly one at the settled size. A repeated request for a size the window has moved away from actually resizes it. The first placement is reported. Destroying a window during a settle emits nothing afterwards. With a fake window, the handler ignores fullscreen and maximized windows, corrects the aspect ratio, and saves the size otherwise.